In the application settings dialog, the proxy Host, Port and User fields and the two "keep items/days" spin boxes are not linked to the captions beside them. A screen reader announces them as unnamed boxes, and the captions do nothing when used as shortcuts. Each of these inputs should be announced by its caption so keyboard and screen-reader users know what they are editing.

In frmAppSettings, the captions are plain QLabel objects: lblProxyHost, lblProxyPort and lblProxyUser in the proxy grid, and lblKeepItems and lblKeepDays in the retention grid. They sit next to txtProxyHost_, txtProxyPort_, txtProxyUser_, spnKeepItems_ and spnKeepDays_ only because of their grid positions. Nothing tells Qt that a label belongs to an input, so the accessible name of each box stays empty. The fix is QLabel::setBuddy on each caption, which lets Qt use the label text as the box's accessible name and gives the label's mnemonic a target. I prefer this over setting setAccessibleName by hand: the name then follows the visible caption and cannot drift from it. The buddy has to be set after the input widgets exist, so I need to confirm they are built earlier in the constructor. chkKeepUnread_ carries its own text and needs no buddy.

A test should build the dialog, look up each label by its objectName, and assert that buddy() is the matching input. It could also check that each input's accessible interface reports the caption text as its name.